The capture tool can only use whole frame rates, and a capture that starts partway into the show does not land where a full run from the beginning would be. Rows are entered at their nominal start times, not on the frames that switch them. Captures should support fractional rates such as 30000/1001 and, from any starting frame, match a full run frame for frame.

Today `EnterShowAt` takes a millisecond `showMs`. It enters the row the repeating timeline gives for that time, entering each row at its own start time. Then it sets the scroller's origin and leaves the clock at `showMs`. A real run does not switch rows at those exact moments. It switches on the first frame shown at or after the switch, so the row's entry time, the pass count and the effect clock all depend on the frame grid. A bare millisecond loses that. So I describe the grid explicitly as `num / den` frames per second. Frame n falls at n·1000·den/num ms, rounded down, and is computed from n each time so it never drifts. `GridFrameAtOrAfter` finds the switching frame. `EnterShowAt` then takes a grid and a frame, enters each row on the frame whose switch entered it, leaves the clock at that frame's time with the scroller origin at 0, and draws nothing.

`EnterShowAt` returns the frame on which the current pass began. The caller can probably replay from there with `ReplayShowFrame`, so per-frame state and random numbers move on as in a full run; the "replaying" progress label suggests that. `VideoFileSettings` moves from an int `fps` to a `FrameGrid rate`, and the capture's callers must follow. Tests should pin down `GridFrameMs` for 30000/1001, `GridFrameAtOrAfter` exactly on a frame and one millisecond after, a switch time that falls exactly on a frame, and that `EnterShowAt` at frame k gives the same row, pass and clock as stepping every frame up to k. I also need to check large frame numbers for overflow in n·1000·den.